Scenarios can place a planted copy of the helper's library only in the current folder or in a PATH folder. The host's plug-in folder is always the fixed "Plug-ins". I want a scenario to be able to name a different plug-in folder, whose name may hold any characters. It should also be able to plant a library in a named folder beside it, and to set the system's ANSI code page. That way we can test what happens when a non-ASCII plug-in folder name is mangled through the ANSI code page into another folder's name.

Today PlantedPlace is a bare enum with two values, CurrentFolder and Path. PlantedPlaceName returns a const char*. The scenario runner hardcodes "Plug-ins" under ExeFolder() and uses the A functions (CreateDirectoryA, CopyFileA, LoadLibraryA), so a folder name with characters outside the code page can't even be made. The simulation maps each planted place to either the current folder or the last PATH folder. To plant in an arbitrary folder, the place has to carry a string. So I'm turning PlantedPlace into a struct with a Kind and a folder, plus a defaulted operator==. PlantedPlaceName then has to return std::string so it can give back the folder as the scenario names it. The Scenario gains pluginFolder, defaulting to kDefaultPluginFolder ("Plug-ins"), and an optional codePage. When codePage is unset, the simulation uses 1252 and Wine uses the Unix locale's code page.

Other pieces move with this. The parser accepts an object {"folder": ...} in planted. It validates each backslash-separated part: no empty parts, no "." or "..", no forbidden or control characters, no trailing space or period, and byte limits. It also rejects a planted folder equal, ignoring case, to the plug-in folder. The runner switches to the wide functions and makes the folder under the host. The world setup sets pluginFolder and codePage and resolves Folder places under kHostFolder. Every caller of PlantedPlaceName, and every comparison against the old enum values, still needs a look. Tests should pin down the parser's errors, the default folder, and that a Folder place resolves under the host's folder.